The editor-payload JSON benchmark does not look like what the editor actually sends on each keystroke. Today the payload is only 10,000 padded lines of 80 characters plus the small state fields. The real message also carries the document's whole text as a single string, next to the same document split into line strings. The only comparison point is nlohmann, so there is no floor showing what simply handing the bytes on costs. I want the payload to match the editor's real shape. I also want a lower-bound baseline for both the decode and encode directions, so the facade's numbers can be read against the cost of moving the document at all.

Right now `payload()` builds an `EditorPayload` holding a `lines` vector and the small fields, but no whole-text string. There are 10,000 entries, each with indentation of `(i % 4) * 4` spaces, then one of five source-like bodies, padded to 80 and ended with a newline. The small fields (`uti`, `cursorPosition` and the rest) come after that. Both codecs, the facade's `encodePayload`/`decodePayload` and the nlohmann `encodeNlohmann`/`decodeNlohmann`, walk that struct. The message the editor sends carries the full document text as one string as well as the lines. So today the benchmark never exercises one large string escape or unescape, and that is probably the dominant cost in practice.

I'll add a `content` string to `EditorPayload` and put it first in every codec. In the facade it goes in as `w.key("content").string(...)` and comes back through `v["content"].asString()`. For nlohmann I add it to the ordered_json and read it with `j.at("content").get<std::string>()`. All four paths have to change together. Otherwise the facade and nlohmann would be coding different records, and the baseline comparison would mean nothing. I'll fill `content` in the same loop that builds the lines by appending each finished line before it is moved into the vector. That way the two representations are the same document byte for byte.

Doubling the document would inflate the JSON, so I'm shrinking the lines to 50 bytes: 49 characters plus the newline. That keeps the total around 1 MB instead of well past it. The indentation becomes `i % 4` single spaces, at most 3. The bodies must then be short enough that indentation plus body still fits in 49 bytes. A `resize(49)` that truncated would cut a multi-byte character in half on the line with "Café", "crème" and "€", and produce invalid UTF-8 in the payload. I'll rewrite all five bodies to at most 46 bytes each, so 3 + 46 = 49 means the resize only ever pads. I have to count bytes, not characters, on that non-ASCII line. The lines still carry quotes, escaped backslashes, slashes in comments and non-ASCII letters, so escaping work is still exercised. I'll note the 46-byte limit in a comment next to the table so nobody lengthens a body later.

For the second baseline, memcpy of the encoded text into a preallocated string of the same size is the honest floor. It is what passing the bytes on would cost with no parsing or formatting at all. I'll use `DoNotOptimize` on the target and `ClobberMemory` so the copy isn't elided. It is the same work in both directions, so I'll register one function twice, under `JsonDecodeEditorPayload/BaselineMemcpy` and `JsonEncodeEditorPayload/BaselineMemcpy`. That way each family lists its own floor alongside its other entries. Writing two separate functions would just duplicate code.

Since the payload size is now a design number, I'll report the JSON size as a `json_bytes` counter on the facade decode benchmark. That makes the "about 1 MB" claim checkable from the output instead of being inferred from bytes-per-second. The header comment also needs rewriting to describe both baselines and the new shape.

As a check, the payload should decode back to an equal record through both codecs. `content` must equal the concatenation of `lines`. Every line must be exactly 50 bytes and valid UTF-8. `json_bytes` should come out near 1 MB.